The test helper that fills a tool's reported store with every schema property as if the device had reported them all lives only in the Commands test fixture. Other Calvex test suites need the same fully-reported tool, so the helper should be available from the shared fixture.

Right now `ReportEverything` is a non-static member of the `Commands` fixture. For every box property not already present, it sets tokens of "1" at index -1. For each channel it does the same with all channel and meter properties: two channels when the model is "KT7D", otherwise one. Then it sets the model name text. Other suites, probably a bench or other fixtures, want this same state. Copying the helper would let the copies drift from the schema handling, so I'm moving it into the shared `CalvexFixture` next to the tool-creation helpers.

It uses no fixture state, only the globals' schema and the tool passed in, so I'm making it static. Code that isn't a fixture subclass still can't call it, since it stays protected. The body stays as it is, including leaving box properties alone when they are already present, so existing `Commands` tests keep passing unchanged. The old copy in `Commands` has to go, otherwise it would shadow the shared one.